Moving an Image is unsafe today. After a move, the image moved from keeps its cached pixel pointers, so drawing on it can still write into the bitmap that now belongs to the target. Its bitmap pointer is also left null, so simple queries like BitmapType() may crash. A moved-from image should behave like a freshly constructed, empty one, and nothing done to it should reach the moved pixels.

Image's move constructor and move assignment are defaulted. The bitmap is held in a unique_ptr, so the move nulls m_bitmap in the source. The cache members, m_readBits, m_writeBits, m_stride and the sizes, are plain values and just get copied. The source is left with no bitmap but with write pointers into the target's pixels. A DrawPoint on it can therefore paint the target, and BitmapType() or Width() on it probably dereferences null.

Nulling the cached pointers in a hand-written member-wise move would work, but it is easy to miss a member. I'll add a single noexcept Swap that exchanges every member, so the cache always travels with the bitmap it points into. The move constructor delegates to Image() and swaps, which leaves the source as new. Assignment moves the source into a temporary and swaps with that. A bare swap would hand the target's old bitmap back to the source, but this way the old contents die with the temporary and the source ends empty.

The header should say that a moved-from image is empty, as if new. I'm also dropping the const bitmap() accessor so reads go through GetPicture, which tells the cache the pixels are shared. Tests that used bitmap().image switch to ToQImage(GetPicture()).

A test should cover both construction and assignment, with the assignment target already holding a bitmap. The target should keep the width, line width and drawn colour. The source should report BitmapType and Width of 0, and drawing on it should leave the target's pixels untouched.